The tuner property commands (get, set and Ferolo preset recall) still read their parameters through the old TCP answer object, which is tied to a live connection. The rest of the command layer, such as the system settings commands, is moving to a connection-independent request type. This leaves the tuner handlers as the odd ones out. They should read property names, preset ids, channels, the force flag and values through the same request interface as the other commands, with replies exactly as today. That keeps one way of writing handlers and lets them be driven without a socket.

The tuner property code takes its parameters from a TTcpAnswer in several places. SubNumberOf takes the TTcpAnswer to pick the preset id or channel by the property's scope. RequestedProperty lowercases the "Property" parameter and looks it up in the tuner's family. SetReply echoes the preset id for Ferolo tuners. GetTunerProperty and SetTunerProperty hold the request as a TTcpAnswer reference, and RecallFerolo reads the preset id the same way. All of them go through GetParam, GetParamInt and GetParamLower on the object that TTunerRequest::Request() hands back.

The need comes from the wider move to CommandRequest. The system settings commands now register through a CommandRegistry with a RequestHandler wrapper. Their lambdas get a CommandRequest and call Param and ParamInt on it, and they no longer build a TTcpAnswer from the connection serial. Once TTunerRequest carries a CommandRequest, Request() returns that type, and this file has to follow. The accessors on the new type are Param, ParamInt and ParamLower, without the Get prefix, so every call site here gets renamed.

I could leave a thin adapter that keeps the old GetParam names on top of CommandRequest, so this file would not need touching. But that keeps two vocabularies for the same thing, and the system settings handlers already use the short names. I would rather change the handful of call sites here directly. Changing the const reference type in GetTunerProperty and SetTunerProperty, along with renaming their ParamInt and Param calls, is enough; the logic around them stays as it is. SetTunerProperty still passes params.Params() into PropertyCall, so CommandRequest has to expose Params() with the same shape PropertyCall expects. I need to check that before relying on it.

Behaviour has to stay identical, and a few defaults carry weight. The cache is used only when ParamInt of "Force" is 0, the tuner is not unreachable, and a cached value within max_age exists. So a missing Force parameter must still read as 0, or every get would silently skip the cache. The same holds for a missing preset id or channel, which feeds the cache key through TBaseTuner::CacheKey. Property names must still be lowercased before FindTunerProperty, otherwise mixed-case names from clients would stop resolving. I will check that CommandRequest's ParamInt and ParamLower handle absent and non-numeric values the way the old accessors did.

Beyond this file, TTunerRequest has to hold and return the new type. Whoever registers the tuner commands probably moves to CommandRegistry and RequestHandler like the system settings do. Other users of TTunerRequest::Request() will need the same renames. The notification helpers that now build tuner and booking state pairs are a separate tidy-up and do not touch this file.

Tests should pin down the following. A get without Force returns the cached value. A get with a nonzero Force goes to the device. A preset-scoped property and a channel-scoped property each read the right parameter for the sub number, while other scopes use 0. A Ferolo set reply echoes the preset id from the request, and other families echo the channel. Property names in mixed case resolve, and a non-settable or unknown property is still rejected on set. A recall passes the requested preset to ActivatePreset. Driving these through a CommandRequest built without a connection also shows the handlers no longer depend on one.